The bank-write tests build their fixture programs with a file-local helper called `Prog`. That name is too generic. It is likely to clash with, or be confused for, a similarly named helper or symbol elsewhere in the test suite or project. When such a clash happens, this test file stops building or silently binds to the wrong function. Please give the helper a distinct, descriptive name. Every fixture must still come out as an initialized program with a given name and category, and the tests must keep checking exactly what they check now.

The helper sits in an anonymous namespace. It makes a `Rodo_Program` via `std::make_shared`, calls `Initialize()`, renames it, and applies a category. The `BankWrite` fixture uses it in `SetUp` to fill all 128 slots of `RODO_PRG[1]` with "old N" programs. The single-write test uses it for the slot-9 reset and the "New" source. The multi-write test uses it for "Cat seven", "Too far" and "Stored". Names in an anonymous namespace don't leak out of the file. But a visible `Prog` from a shared test header or from the project can still collide with it through ambiguity or shadowing. I probably need to check which other definition prompts this, because `Prog` is the sort of name another helper would pick too.

I'll rename it to `NamedProg`. That avoids the collision and tells the reader what the helper does. I could instead qualify every call or wrap the helper in a more specific namespace. Both leave the ambiguous short name in place and make the call sites noisier. Deleting the local helper and relying on another one is also wrong. I can't assume another helper applies the category the same way, and the multi-write test reads the category back with `GetCategery`.

This is a purely mechanical rename. The body and signature stay as they are: a `const std::string&` name and an `int64_t` category. Every call site in this file has to switch over, including the loop in `SetUp`, the per-case reset inside the `Case` loop, and all three `Bank_PasteWriteMulti` calls. If I miss any call, the build fails or that call quietly binds to the other `Prog`. I'll search the file for remaining bare `Prog(` uses afterwards. Other test files in the project probably need the same check if they define the same helper locally.

No new assertion is needed. The existing tests already pin down the behaviour: slot 127 is written, slot 128 is skipped, slot 127 reads back category 7, slot 5 stores "Stored" without sending when `OKselect` is 2, and the single-write answers map to the right sends. If they all still pass, the renamed helper produces the same fixtures as before.